When a tick of a form's timer throws, the failure does not reliably reach the user the way failures elsewhere do. A failing tick should show the usual "Ondrix - critical error" box with the error's message. The program should keep running, and the timer should keep ticking so later ticks still fire. The calculation progress runs on this timer, so a silent loss or a crash there is worse than an error box.

Key commands already go through a single guard. PreviewKeyMessage now wraps FormKeyDown in win::Guard, which shows the critical error and reports failure instead of letting the exception escape. The timer's OnTimer callback runs from WM_TIMER inside a window procedure. I need to check how the timer control calls it today, but an exception that leaves a Win32 callback is probably either swallowed by the system or ends the process. Neither is acceptable. I could add try/catch inside Timer1Timer. But every handler a timer ever gets would then need the same code, so guarding the tick at the timer's own dispatch point fits better, in the same way the key path does. The guard must not turn the timer off. One failed tick should not stop the progress updates that follow.

The test should use the real timer, not a direct call to the handler. It sets an OnTimer that throws a std::runtime_error naming its tick number, then sets a 10 ms interval and enables the timer. It pumps messages with PeekMessageW and DispatchMessageW until two ticks have fired or 5000 ms have passed, then disables the timer. It asserts at least two boxes, the caption "Ondrix - critical error", and that boxes one and two carry "tick 1 failed" and "tick 2 failed" between the "\r\r\n" separators. The second tick proves the timer survived the first failure.